Login data that arrives as an XML data set loads only when its tables sit directly under the root element. When a server wraps the tables in an extra element, for example `<NewDataSet><LoginData><Table1>…`, the wrapping element is skipped along with everything in it. The session then gets no login data. Tables should be read at any depth under the root, so wrapped and bare data sets log in the same way.

Today `rootContent` in the fast reader treats only the root's direct children as candidate rows. Any child whose name does not look like a table is passed to `content(child, nullptr)`, which consumes it without looking for rows inside. The general `QXmlStreamReader` path does the same thing with `skipCurrentElement`. A wrapped data set therefore yields no tables. I will make both walks descend into non-row elements and treat any element whose name passes `isRowName` as a row wherever it stands. The fast reader keeps the open elements in a `QVarLengthArray` rather than recursing, so deep nesting costs no stack. Each closing tag is checked against the innermost open name and popped, and the loop ends when the root closes. The general reader counts depth up on non-row start elements and down on end elements, and `readRow` consumes a row whole. Row numbering stays in document order per table across depths. Columns inside a row, including one named like a table, stay columns, because `row` handles their contents.

The old DataSetReader test asserted that nested rows are ignored, so it has to be reworked to expect them. I'll add a reader test that runs both walks, using a character reference to force the general one. It should cover rows at mixed depths, order, and empty elements. Beyond that, a load test should check that a data set wrapped one and two levels deep matches the delimited form. I'll also add a statement test and a wrapped login case to the end-to-end suite. That case asserts the wrapping really appears in the answer, so the test cannot pass by accident.